The record count of a buffered dataset is wrong whenever there are cached updates. Cached deletes and inserts are not reflected consistently: the server's count ignores them, while the buffer's count includes them. An OnGetRecordCount handler's result is also not adjusted for them. Counts can also come out wrong in other cases: an in-memory filter, a refined buffer, a row being inserted, or ROWS/FIRST/SKIP clauses that use the statement's own parameter mark. The wanted outcome is that RecordCount reports the same number whichever way it was obtained. It should match what a user sees after cached changes, and asking it through a handler should not start a transaction.

Today SysRecordCount prepares the statement if needed, takes SysGetCursorRecordCount as the count, and then applies the filter adjustments. SysGetCursorRecordCount has several sources. It can return the handler's number as-is, or BufferRowCount when the buffer holds both BOF and EOF. It can fetch everything for aggregates, procedures, execute blocks and unions. Otherwise it asks the server through the base class and limits that by any row clauses. These sources disagree about cached changes. The buffer already holds cached inserts and lacks cached deletes, but a server count knows only what was applied. So the same dataset gives different numbers before and after FetchAll.

My approach is to give SysGetCursorRecordCount one meaning: what the server would count. SysRecordCount then layers on the pending changes, adding FNodeList.cuInsCnt() minus cuDelCnt() when the count is not negative. Every buffer-based count is converted back to server terms by adding cached deletes and subtracting cached inserts, clamped at zero. The handler's result gets the same conversion, so its number survives the round trip. A server count, however, already includes changes that were applied. For that case I add cuDelAppliedCnt() and subtract cuInsAppliedCnt(), so that only the pending ones are added later. I'll call the base TIB_Dataset::SysRecordCount instead of the current TryPrepare path. Its handling of the insert row (one more while inserting) is probably what I want, but I still need to check that it does not prepare or start a transaction just to reach the handler.

The insert row needs care. While State() is dssInsert the buffer holds the row being inserted, and the base count adds one for it. So the buffer count has to drop that row first, or it is counted twice. I'll put the fetch-if-asked, minus-insert-row and back-to-server steps in one local helper. That keeps every buffer path consistent, including the final fallback after LimitRecordCount fails.

There are times the buffer should not be trusted, or the server should not be asked. If FRefineZone is not rzTop, the buffer holds only a zone, so reaching BOF and EOF does not mean it holds the whole set. If SQLIsValid is false, I will not trust the shortcut either. Sometimes only the buffer can give the count: when the server cannot count the statement, when the SQL is not valid, or when an in-memory filter (OnFilterRecord or FilterInMemText) hides rows the server would count. In those cases I fetch all and count the buffer, provided the buffer is active and not refined. Only when none of that applies and the server cannot count do I throw E_CannotGetRecordCount.

Row clauses can name a parameter with the statement's own ParamChar(). LimitRecordCount's parameter lookup probably expects the '?' form, so I'll trim each clause text and turn a leading ParamChar into '?'. Then a value like a ROWS parameter actually limits the count instead of forcing a fetch-all.

Tests should check several things. A handler on a closed dataset with a committed transaction should return its own value, see zero buffered rows, and leave the transaction unstarted. A cached delete should give kRows minus one both before EOF, from the server, and after FetchAll, from the buffer. A handler that adds 100 should see that added on top of the same base. Row clauses written with parameter values should limit the count. The positions test fixture will open a dataset subclass that exposes the key refresh. That belongs to the related key-row rework in the other files, not to this counting logic.